When an odbc:// URL carries query parameters, a parameter's key is copied into the ODBC connection string without checking it. A key can therefore smuggle in extra settings, such as a second DSN. Such URLs should be rejected with exit code 2 and an error saying the key is not a setting's name.

Today a URL like odbc://liteshop?key=value probably turns each query parameter into a key=value pair in the connection string. A percent-decoded key that contains a semicolon, an equals sign, braces, surrounding whitespace or a newline can break out of its own pair. It can then add a DSN of its own, so odbc://liteshop could really connect to pgshop. Escaping the key does not help, because ODBC brace quoting applies to values, not to keys. The cleaner fix is to accept a key only if it looks like a plain setting name and to reject anything else with a clear message. I still need to check where the URL's query is decoded and built, and make sure the check runs on the decoded key.

The test should pin down exit code 2 and the message text "is not a setting's name". It should do so for each way of breaking out: an encoded semicolon before DSN, a full DSN=pgshop; inside the key, a braced {DSN}, a trailing space and a leading newline. It reuses the liteshop/pgshop setup from DataSourcesImportByDsnAndOdbcUrl, next to the existing missing-URL case.